The PST writer keeps each message's packed contents-table row in memory until its folder is written. On large mailboxes this memory grows with the message count. That state should live on disk, so memory stays bounded however many messages are written.

Today each Folder holds a vector of MessageRow, one per message, with the nid and the packed summary cells. AddMessage appends to it, and WriteFolder unpacks each row from memory when it builds the contents table. The NdbWriter is already moving its node and block leaf entries into a work file beside the output. The per-message summaries are the other thing that grows with mailbox size, so I am giving them the same treatment. I will add a WorkFile member, rowsFile_, created in the output's parent directory. Each row goes in as the nid, then a 4-byte cell length, then the packed cells. The folder keeps only the uint64_t offset that Append returns.

When WriteFolder builds the contents table, it reads back through a windowed WorkFileReader. For each row it reads the 8-byte head first, then exactly the given number of bytes. The message count property (0x3602) now comes from messageRows.size(). The unread count is unchanged. I still need to check how WorkFileReader behaves when a read crosses its window. A test should write many messages across several folders and confirm that every contents-table row keeps its nid and cells in order. It should also cover a folder with no messages.